The Applications row's "Not used for N days" summary is written by the row widget, not by the list plan. So the plan is not a full description of what the row shows, tests of the plan cannot check that text, and its own "day"/"days" rule can drift from the wording the sheets use. The plan should produce the whole summary, with the same day wording as the sheets. Button texts shown as written, where "&" is no shortcut mark, should be escaped the same way everywhere.

Today `ListPlan::row` sets an `unusedDays` flag for the applications category and leaves its summary empty. `CategoryRow::show` then fills the summary itself from `store_.unusedAppDays()`, choosing "day" when the count is 1 and "days" otherwise. Only after that does it compare the plan with `plan_`. This works, but the wording lives in a widget, and it does not share the rule `SheetRules` already has for days. I'll give `row` an `unusedAppDays` argument and have it build "Not used for N " plus `SheetRules::daysWord`. Other categories keep `category.summary`. The widget then just passes the store's count. The `unusedDays` field goes away, so every reader of it needs to be found and changed, and every other caller of `row` needs the new argument. The early-return equality check keeps working, because the summary is still part of the plan.

The file's local `literal` helper does the same "&" to "&&" replacement that the details sheet does inline for menu titles. I'll replace both with one shared helper from the labels header, which this file already includes. I'll also drop two leftovers: a comment about symbol buttons that describes no code, and the motion header, which this file probably no longer uses. I still need to confirm that before removing it.

Tests should pin down the applications summary for a count of 1 and for a larger count, using whatever `daysWord` returns. They should also show that other categories keep their own summary, and that a label containing "&" comes out doubled on the action button.